When the output path given for a headless recording contains bytes that are not valid text in the current locale, the file is written incorrectly. Qt cannot carry such a name unchanged, so the data ends up under a different, mangled name, or the write fails. Such a path should get the same guarantees as any other regular file: the target is replaced only once everything is written, and a failed or cancelled write leaves the old file untouched with no partial file left behind.

Today `SafeFile::open` hands `QFile::decodeName(path)` to `QSaveFile` whenever the path is not one of the special cases handled earlier. If the bytes do not survive the round trip through `decodeName` and `encodeName`, `QSaveFile` works on a different name than the one the user gave. I detect that case by comparing the re-encoded name with `path`. For such names I do by hand what `QSaveFile` does. I create a temporary file beside the target with `mkostemp` and `O_CLOEXEC`, suffixed `.XXXXXX`. I wrap the descriptor in an unbuffered `QFile` that owns it. On commit I `fsync` and then `rename` it over `path`. Because `mkostemp` creates the file with mode 0600, I `fchmod` it to 0666 minus the umask, so the new file gets the permissions a normally created file would have. Reusing the `stream` member for the writes means `write` needs no change. So `isStream` must also check that `temporary` is empty, or the interruption message in the recorder would wrongly say the file holds whole rows up to there.

Then `commit` goes to the by-hand path first. I save `errno` from `fsync` before resetting the stream, because closing the file may overwrite it. A failed sync or rename calls `cancel`, and `cancel` now unlinks the temporary file. A test should write to a path containing invalid UTF-8 under a UTF-8 locale and check three things. The exact bytes get the content, the mode follows the umask, and after a cancel or failure no `.XXXXXX` file is left.